plattor-lines can only answer the forward question: given a cross-section, what are the capacitances and impedances. Users want to ask the inverse ("which width gives 50 ohm on this stack-up?") via `--solve NAME --target QUANTITY=OHM`. They also want sweeps of an option, batch runs from a CSV file, and cross-section pictures. The solved length should come with its uncertainty and be printed in the same aligned style as the existing text report. The JSON output should carry the solution alongside the usual structure report.

The report code builds each text line inside reportText. It pads the name to column 41 and the value to 14, puts "± " and the error padded to 12 after them, appends the display unit, and trims trailing spaces. That formatting only works from a ReportRow, whose unit is a Unit enum that displayScale and displayUnit interpret. A solved length is not such a quantity. It is in the structure's own length unit, "mm" or nothing for bare lengths. So I need the same line from a name, a value, an error and a unit string. I pull the padding and trimming into a file-local textLine and let reportText call it. A new public reportLine runs barTexts on the raw value and error and then uses textLine. That way the columns cannot drift apart between the solved line and the report beneath it. A trailing space left by an empty unit is trimmed, as before.

For JSON, structureReportJson returns finished text. The solve run needs to add a "solved" member to the same object, so appending text would be fragile. I split out structureReport, which returns the JsonObject. structureReportJson becomes a thin wrapper calling .text() on it, so existing callers and their output stay unchanged. The header gets declarations for both, with a comment on the unit convention for reportLine.

The solver, design runs, parallel batch and gnuplot pieces live in other files. Here I only supply the formatting and JSON hooks they need. Tests should check that reportText output is byte-identical for existing rows. They should check that reportLine with unit "" has no trailing space and aligns with reportText lines. They should also check that structureReport(...).text() equals structureReportJson(...).